When the scene geometry is collected, each solid element's faces are checked for a closed surface and then turned into a solid body. Both steps build and sort the full list of face edges, so the most expensive work runs twice for every body. Large elements, such as a slab with hundreds of thousands of vertices, have millions of edges, and scene loading pays that cost a second time. The result should be exactly the same as today: a body only when the faces close a volume, with the same shells and bounding box. Building it should cost one edge pass instead of two.

At present `IsClosedSurface` calls `SortedEdges(faces)` and walks the sorted runs to make sure every edge borders an even number of faces. `MakeSolidBody` drops faces with fewer than three points, computes the bounding box, and calls `ShellsOf(faces)`. That function builds and sorts the edges again so it can union faces that share an edge. The scene collector calls `IsClosedSurface` and then `MakeSolidBody` on the same faces, so every solid element builds and sorts its edge list twice. For a slab of about 300 000 vertices that means some 2 million edges, allocated and sorted two times, when one pass would do.

My fix is to compute the edges once and hand them to both questions. I'm moving the parity walk into an `EvenEdges` helper over a sorted edge vector. `ShellsOf` will take a face count and the sorted edges rather than the faces. The old body of `MakeSolidBody` becomes a `BodyOf` that accepts an optional pointer to edges that are already sorted. When that pointer is null it sorts the edges itself. `MakeSolidBody` keeps its behaviour by passing null. A new `MakeClosedSolidBody` returns `std::optional<SolidBody>`: it filters out the short rings, sorts the edges, returns nullopt if the list is empty or the parity fails, and otherwise builds the body with those same edges. The other route would be to let `IsClosedSurface` return its edges, or to add a flag to `MakeSolidBody`. Both would change existing signatures that other callers probably depend on. A separate function that returns an optional states "a body only if closed" directly, and the collector can't forget the check.

One thing needs care: the edges have to be computed from exactly the face list the body keeps. `IsClosedSurface` sorts the edges of all the faces it gets. So I filter out rings shorter than three points before calling `SortedEdges`, and `BodyOf` filters again, which does nothing the second time. That keeps the indices in `FaceEdge::face` in line with `body.faces`, which matters because `ShellsOf` indexes `parent` by those face ids. I should also check whether `SortedEdges` already skips degenerate rings, since that affects whether the two paths agree. The filtered faces get moved into `BodyOf` after the edges are built. The edges hold only indices and points, not references into `faces`, so the move is fine.

There are a few edge cases. An empty input, or one made only of rings with fewer than three points, must return nullopt. That matches `IsClosedSurface`, which requires at least one ring of three or more points. A single triangle has odd edges, so it is rejected. Two disjoint closed boxes should still produce two shells, with face ids numbered in order of first appearance. `IsClosedSurface` becomes an `any_of` combined with `EvenEdges`, with the same meaning as before.

Other places also need updating. The header gets the declaration and `<optional>`. The collector changes from a check followed by a build to a single `MakeClosedSolidBody` call that pushes the body when one comes back. Any other callers that pair the two calls should probably switch too, and that still needs a look.

In the tests, I'll assert that an open surface gives no value. I'll also assert that two separate boxes give a body whose `shellOfFace` is six 0s followed by six 1s, which pins down both the closedness gate and the shell ids computed from the shared edges.